The PulseAudio output pulls the schedule only about 30 ms ahead of what is heard. On a loaded machine that is not enough, and underruns cause sounds to be lost. Pulling much further ahead would leave no room within the latency budget. The wanted outcome is an output that keeps seconds of audio queued in the server, so that underruns cannot swallow sounds. A sound that arrives late must still land on its proper frame, and the stream should rewrite only the stretch of frames that sound actually alters.

Today the scheduler only serves pull outputs. Pull asks for frames as the device needs them, and everything before `committed_` is treated as final. A write-ahead PulseAudio stream works differently: it renders far ahead, then has to overwrite part of that queue when a new sound is placed. To do that it needs two things from the scheduler. It needs a way to render an arbitrary range as the schedule now stands, without moving the pull bookkeeping. It also needs to know which frames changed since it last wrote. I plan to add `Render` as a locked wrapper around `RenderLocked`, and `TakeChange`, which hands back the accumulated range and resets it.

The range is gathered in `Place`. It starts at the new sound's frame and ends at the later of the entry's own end and the end of the entry it cuts, which is the previous entry when there is one. If the new sound cuts a longer note, the rest of that note must be rewritten as silence. The end is capped at `nextStart`, since frames past that belong to the next sound and are unaffected. Ranges from several sounds are merged with min and max, and -1 stands for "none". `Attach` has to reset the range, because a fresh attachment invalidates it. Guarding frames the device may already hold stays with the existing `guardFrames` placement.

The test should check several things. The first note reports [note, note+48000). A click placed half a second into the note reports [click, end of note). A second take returns -1. After re-rendering only that range, the frame before the click is untouched, the click starts in place, and the queue is silent after it. A sound asked for within the guard starts past heard+guard.